The JSON reader factory template accepts any character type, yet it always builds a TCHAR reader from an FString. A call like TJsonReaderFactory<UTF8CHAR>::Create(FString) compiles here, but from 5.6 on that overload takes an FUtf8String. Such calls should be rejected so code stays portable across versions.

Right now TJsonReaderFactory takes a CharType parameter that defaults to TCHAR, but Create ignores it. It always returns TSharedRef<TJsonReader<TCHAR>> built from an FString. So UTF8CHAR and any other instantiation quietly hand back a TCHAR reader. From 5.6 on, the UTF8CHAR factory's Create takes an FUtf8String, so any code that relies on this shim accepting an FString under UTF8CHAR will break later. I'd rather it fail now.

I'll limit Create with a requires clause on std::is_same_v<CharType, TCHAR>, so only the TCHAR factory offers it. A static_assert in the class body would also work, but a constraint removes the member cleanly and gives a clear overload error. I could also add a real UTF8 overload taking FUtf8String, but that would need a UTF8 reader this file may not have. The comment should explain why only the TCHAR path exists. I still need to search the project for non-TCHAR uses of the factory and check that the build mode permits requires clauses and has <type_traits> available. A compile-time check should confirm the default and TCHAR calls still build and UTF8CHAR is rejected.